The escape switch in json_string packs each case label, append and break onto one line. This goes against the project's formatting style and makes the function look different from the code around it. Reformat it to match house style, with no change in behaviour.

Right now json_string walks the input and, for each of the seven special characters (double quote, backslash, newline, carriage return, tab, backspace, form feed), uses a single-line case that appends the escaped form to out and breaks. Anything else falls to the default branch. There, characters below 0x20 and 0x7f get a \u00 prefix. None of this logic is wrong. The only issue is layout: the one-liners probably don't match the configured formatter, and running the formatter again would keep reflowing them.

I'm going to put the case label, the append and the break each on its own line. I'll keep the order of the cases and every escape string exactly as they are, and I won't touch the default branch. I also won't switch to a lookup table or merge any cases, since that would no longer be a pure formatting change. The existing tests should pass unchanged. It would still be worth having a test that pins the exact output for each of the seven characters, for a control character like 0x01, and for 0x7f.